Today the plate solution counts every reference star the same, whatever its measured centring uncertainty. A few badly centred stars can then pull the fit away from the precise ones. Users want an option to weight each star by its measured uncertainty, kept in the options file so it persists. Files from before, and new installations, must keep solving unweighted. Any other bits in the same stored byte must survive a read-and-write round trip unchanged.

The options record has a `reservedByte` at offset 6943, just after the `labTable` text. Files written so far hold 0 there. The plate weighting has to be stored somewhere in the record, and that byte is the obvious place. I don't want to move the record layout or add bytes beyond `kOptionsFileBytes`, because older programs and older files must keep working. So I treat bit 0 as the weighting switch. The other seven bits I keep exactly as read, in case a later program uses them. Zero means unweighted, so every existing file and a default `OptionsRecord{}` behave as before.

The helpers that read and set the bit must mask only bit 0 and never assign the whole byte. The Software Options dialog will read and write the bit through them, and Cancel has to restore it. The solver side already has a weighted path that can be asked for. This file is the options-file test, so what I want to pin down here is the on-disk behaviour.

The test writes a serialized distinctive record with byte 6943 set to 0x00, 0x01, 0xFE and 0xFF. It then reads it back and checks that the weighting reports bit 0 alone, so 0xFE reads as off and 0xFF as on. It also checks that the neighbours are undisturbed: `labTable` still reads "12" and `optionsAccess` is still false. Next it flips the setting and writes the file. The whole file must equal the original bytes with only byte 6943 XORed by the flag. That catches both a clobbered high bit and a shifted offset. Finally it checks that a default record solves unweighted.